Building a restore pass result means calling a twelve-argument static helper with positional booleans, counts and nullopts that are easy to mix up. Call sites should name only the fields they set and let the rest default. The result should still be counted the same way.

Today `RestoreResultBuilder::makeResult` takes every field of a pass positionally, copies each one into a `RestoreResult::Pass`, and hands it to `RestoreResult::make`. The restore service's early returns read like `false, false, 0, 0, std::nullopt`, and nothing there says which flag is which. The builder file also keeps its own `countOf` helper, while the restore service has a separate `countOutcome` returning `int`. Since `Pass` is already a plain aggregate, I'd rather drop the wrapper and have callers use designated initializers with `RestoreResult::make`. For that to work cleanly, every `Pass` member gets an explicit default initializer, so omitting fields is fine and intended.

The cancelled path keeps counts of zero and no reason, as before. The deferral path still passes the deferred count and the reason. The two counting helpers fold into one shared `countOutcome` returning `qint64`, and `makeSummary` counts with it, which probably means declaring it where both files see it. Tests should pin that the empty-layout, cancelled and deferred results carry the same summary, flags and counts as before.